The byte-level exponent formatter (AppendExp) has no test that checks it against the engine's own exponent formatting (FormatExp) where mistakes are most likely: near powers of ten, where the leading digit's place shifts or rounding carries into a new exponent, and at exact halfway ties. Add coverage so that any divergence in digits or exponent field shows up immediately.

The exponent path is being reworked. The old ScaledRound multiplied by a small table of powers up to 1e9. Now a larger table of exact powers up to 1e22 is split into ScaledExact and RoundExact, and ScaledDigits finds the significant digits and decimal exponent. It guesses the exponent from the binary exponent and corrects the guess in a loop. That guess is probably wrong by one right at powers of ten. A rounding like 9.99995 to five digits also has to carry over into 1.0000E+001, which changes the exponent. Ties need ties-to-even on the exact product, so n/64 values, which are exact binary fractions, give real halfway cases at four and five digits.

The test sweeps 10^-25 through 10^25. For each power it takes the power itself, its neighbours on either side, values just above and just below the carry point, 1.25 times the power and a negative value. Each is run at 1, 2, 5 and 15 digits with a comma separator, and the text from AppendExp must match FormatExp exactly. The sweep goes past 10^digits and below 10^(digits-23) so that the cases where ScaledDigits gives up and the fallback takes over are checked too.